When two coordinated imperative verbs share an object, the translation of "Either copy the file or delete it." repeats the object as "그것을". Natural Korean drops that pronoun and gives "파일을 복사하거나 삭제하라." The expected output should reflect that fluent form.

The ProseLists test CorrelativePairsAreSaidByTheirCoordinator currently expects "Either copy the file or delete it." to become "파일을 복사하거나 그것을 삭제하라." The pronoun "it" is mapped to an explicit "그것을" even though it only points back to "the file", the object of the first verb. Korean normally leaves a shared object unspoken in the second conjunct, so the expected output reads stiffly. The translator probably needs to notice when the second verb's object is a pronoun whose antecedent is the first verb's object, and then drop it. That logic lives elsewhere and still needs a look.

The elision must stay narrow. In "Either he leaves or I leave." each clause has its own subject, and "그는 떠나거나 나는 떠난다." keeps both subjects, so only a pronoun object that refers back should disappear. In this test I am only updating the expected string for the imperative case. The other entries pin down that unrelated correlative sentences stay as they are.